The loudness meter that runs during export is being reworked to keep up with many-channel layouts. Its tests only compare it with libebur128 over a table of signals, fed one way. Nothing checks that the integrated loudness and true peak stay the same however the export splits the frames into calls, or whether the processor has AVX2. A bug at a piece boundary, or a drift between the two paths, could slip through the reference tolerance. We need a test that pins this down across short and long signals, quiet and loud signals, and mono to many-channel layouts.

Until now the meter's state filtered each frame channel by channel. It kept direct-form-I histories per lane, and on AVX2 machines it did the same sums four channels to a register. The rework changes that. Each channel is buffered into segments of kLanes stretches that are filtered side by side, so the K-weighting recursion gets independent chains to fill the registers. Every lane starts from rest kWarmSteps steps before its stretch. That is a real change in how the numbers are produced, and libebur128 still filters every channel in one unbroken run. I want a test that can tell a correct reorganisation from one that is merely close.

The existing table test compares each signal with the reference within a tolerance. That tolerance would hide a dropped or doubled frame at a piece boundary, or a path that rounds its filter sums differently. So the new test keeps a loose check against libebur128: 0.0005 LU for loudness and 0.001 dB for peak. It takes that check once, for the AVX2 path fed one frame at a time. Every other combination then has to match that first result. Integrated loudness must match exactly, because the wide and narrow filters are meant to do the same operations in the same order. The true peak only has to be within 1e-4, because the wide interpolator uses fused multiply-adds and rounds differently. If the filters ever diverge, exact equality on loudness is what catches it.

To run the narrow path on any machine, the meter needs a switch that the test can flip. The new code keeps a global atomic next to the processor check, and LoudnessMeter::AllowWide sets it. Because the switch is global, the test sets it back to true after each layout so that later tests are not left on the narrow path. The pieces are 1, 7, 4096 and all at once. One frame stresses every boundary, 7 never lines up with a block or a step, and 4096 is the size an export hands over.

The signals cover the edges I worry about. Steady noise of 7.37 s leaves a ragged tail. A tone after 7 s of silence checks that the warm-up copes with a jump from nothing to loud and that gating drops the silence. Noise rising over 7 s moves the relative gate. A tone at -60 LUFS checks low levels. Then there are 1.5 s of noise, shorter than a segment, and 0.3 s, shorter than a 400 ms block. The last one must measure minus infinity, so when the reference is infinite the test expects exactly that instead of a near comparison.

For layouts I use 1 and 2 unit channels, the 0+5+0 weights with the LFE left out, and 16 unit channels as for third-order AmbiX. A small ExportLoudnessUnits helper builds the unit weights, the way an export of an unmapped channel count would. Each channel reads the shared noise at a different offset, f*3 + c*7919, so the channels are not copies of one another.

I run at 24000 Hz because the segments last the same number of seconds at every rate, so a low rate exercises the same structure in fewer samples and keeps the test quick. The benchmark file also needs a look, so that it measures by channel count and signal instead of by layout index.